When a CLI command is given bad arguments, the error is followed by a full usage block. That is either the whole tool's usage or a hard-coded copy kept in one of the command files, and the copies drift out of date. The error should instead give the message and point the user to "tarnwick-cli help <command>", or to "tarnwick-cli help" when no command applies.

Right now printUsageError takes the message and a usage string and prints both, one after the other. Callers build that usage string themselves. The main usageError pulls the command's section out of kUsage through commandHelp, or falls back to all of kUsage. The import usageError passes its own kImportUsage text, which already disagrees with the main usage, for example on init-db's --roles. So every caller has its own copy or extraction of usage text. I'll change the second parameter to a command name. The function will print the trimmed message and then one line pointing to "tarnwick-cli help" plus the command when a command is given, or to bare "tarnwick-cli help" when it is empty. errorMessage still takes the trimmed message, as before.

Callers need updating. The main usageError should pass the command only if commandHelp finds it in kUsage, so an unknown command points to general help. The import file drops kImportUsage and passes names such as "copy-db". Tests that look for "tarnwick-cli design --flow" in stderr should look for "tarnwick-cli help design" instead, and should still check that other commands' usage does not appear.